An import pass stores its new rows while it runs, so other workstations are blocked or hang, repeatedly, for a lock that lasts the whole pass. Other connections should keep working until one short swap at the end. The pass should also notice when its file was moved or replaced underneath it.

Today BeginTrans issues a plain BEGIN, so a transaction takes the write lock only at its first write. What it read before that can change under it. Each connection also gets a busy timeout that applies to every statement, so a run of statements can wait the full bound again and again. The pass writes straight into the shared table, and once the page cache spills, readers are refused. Shorter transactions would not help, because others would then see a half-filled table. I want the pass to fill a private work table instead. It has the source table's columns and text collation but no indexes, and it is probably a temp table. The real table is then replaced inside a transaction that takes the write lock up front, with cache_spill off. cache_spill has to be restored after commit, after rollback, and when BEGIN IMMEDIATE itself fails. The external driver path just delegates to BeginTrans.

For the waiting, I will replace sqlite3_busy_timeout with a hook that waits once, after which every later lock fails at once. The caller can ask whether that wait has run out. File movement comes from SQLITE_FCNTL_HAS_MOVED and reads as false where the system cannot tell. Tests should pin down several things. Another connection neither sees the work table nor waits for it. Case-insensitive grouping survives in the work table. A missing source table throws. A second wait fails immediately after the first wait of roughly the bound. The wait setting accepts only whole numbers up to 86400.